The label tables used to build the channel information text are marked only as static const. They are fixed at compile time but not declared that way. The codebase is being tidied to follow a consistent style where such fixed tables are explicitly compile-time constants. The information text must read exactly as before.

InformationRuns holds three small static tables of C-string pointers: TotalLabels and SecondLabels for the DVB-C/S/T lines, and OtherLabels for ATSC, IPTV and Stream. Each is declared as an array of const pointers to const char. The loops index them with t from 0 to 2 and wrap each entry in QLatin1String. They are initialised from string literals, so they can be constant expressions. Declaring them constexpr makes that explicit and matches the cleanup going on elsewhere, such as the TV and radio variant tables in the list generator.

A constexpr array already has const elements. So constexpr const char* gives the same pointer-to-const-char constness as before, and the extra const on the pointer can go. The element type seen by QLatin1String does not change, and neither do the array sizes or the loop bounds. Nothing outside this function refers to these tables, so nothing else needs adjusting. This is purely a declaration change. A test that renders the information runs should check that the label text, colours and bold flags come out exactly as they did before.